When a file named .wav is really an MP3, or another known container such as WMA, FLAC, Ogg, MP4 or AIFF, conversion refuses it without saying what the file actually is. Users should get a refusal that names the real format, for example "Cannot read lame.wav: it is an MP3 file, not a WAV file", so they know what they have.

In TWaveIn::OpenSource, ScanWavHeader decides the kind. When the kind is wtUnsupported, its Refusal is copied into Header.Refusal. Refusals such as TrueSpeech or 5-bit PCM already get a specific reason. A file that is not RIFF at all probably comes back with an empty Refusal, so the user gets no useful reason. I'll add a helper that reads the file's first bytes. It recognises an ASF GUID prefix, an ID3 tag or an MPEG frame sync, fLaC, OggS, ftyp at offset 4, or FORM, and it returns "it is X, not a WAV file", or an empty string when it knows none of them. OpenSource calls it only when the refusal is still empty and the stream seeks back to 0. That keeps more specific refusals from the header scan intact. A negative read count is clamped to zero bytes, and each check requires enough bytes first.

The CLI test gains a real MP3 made by libmp3lame and saved as lame.wav. For both --to mp3 and --to wma it must refuse with exactly "Cannot read lame.wav: it is an MP3 file, not a WAV file". That pins down both the detection and the wording.